The move-graph editor has no way to show the frame data of the moves in the open graph: total frames, startup, active, recovery, damage, area, and advantage on block and on hit. Today I have to run the command-line frames tool separately after every edit. I want a "Frame data" panel inside the editor that stays current as I edit. Clicking a move in it should select that state and bring it into view on the canvas.

Today the main window has one dock, the problems list. It is refreshed by a 150 ms single-shot problemTimer_, and refreshProblems works out the animation folder inline: the current file's directory, or the working directory when the file is unsaved. The frame table lives in the command-line tool. I am moving that table into a shared FrameTable so the editor can reuse the same rows. I'll add a FrameDataPanel dock, tabbed beside the problems dock so the canvas doesn't lose width, with the problems tab raised first. The window header needs a forward declaration, a frameData() accessor, the frameData_ and frameTimer_ members, refreshFrameData(), and two private helpers. animationFolder() pulls the folder rule out so the problems check and the compile read the same directory. showState() pulls the select-centre-status code out of findState() so a click in the panel reuses it.

Compiling loads every animation, so I won't recompile on every drag step. refreshProblems restarts a separate 200 ms single-shot frameTimer_, and the compile runs only once edits pause. A name from the panel may no longer match a state, so showState returns early when validState fails. Tests should check that a click selects and centres the matching state, that a stale name does nothing, and that both panels read the same folder.